The trend chart's run rules and EWMA are poor at catching a small, steady shift of a machine's figures: a drift of about half a sigma can go on for many checks before any rule fires. I want a CUSUM rule alongside the others, with its allowance and decision interval set in sigma units and shown in the page heading. The sums, and where each run began, should be kept per point. Every signal should also say which side it is on, above or rising versus below or falling, so that later reporting can tell a worsening from an improvement.

Today `ComputeControlChart` works out the individuals limits, the moving ranges and an EWMA with its own limits. It then walks the points and pushes a signal `{i, rule}` for each rule that fires. `ZonePattern` already loops over both sides, but it only answers true or false. `kBeyondLimits` and `kEwma` test both limits in one condition. So a signal carries no direction, even though every rule except the moving range has one and the code knows it at the point where the signal is raised.

For the new rule I use the standard tabular CUSUM. I keep one upper and one lower sum, each reset at zero. The allowance is `settings.cusum_k * c.sigma`, and the sums are compared with a decision interval `c.cusum_h = settings.cusum_h * c.sigma`. I scale both by sigma so the settings mean the same thing on every figure. That is also how the heading can state them next to EWMA λ and L. The sums are centred on `c.centre` from the baseline, like the other rules. I store `cusum_upper` and `cusum_lower` for every point so the plot and the tests can read them.

I also store, per point, where the current run began. That lets a report say "since" a given check rather than only at which check the rule fired. A run starts at the first point whose update leaves the sum above zero after it was zero. So I note the index whenever the sum is zero before the update. When the sum falls back to zero I store `i + 1`, meaning no run is open at this point. A start equal to the next index is easy to recognise and needs no extra flag or optional value.

The flag test is `> c.cusum_h + tolerance`, the same on-the-line tolerance the other rules use. A sum of exactly H therefore does not signal; the hand-worked case has C+ reaching 5 with H 5 and must not fire there. When sigma is zero both allowance and interval are zero. Any departure beyond tolerance then flags, which is consistent with a constant baseline flagging any change.

For the sides, the flag lambda gets a side argument. `ZonePattern` returns +1, -1 or 0 instead of a bool, and callers bind it with an if-initialiser. `kBeyondLimits` and `kEwma` each split into an upper and a lower test, and only one of the pair can hold at a time. The nine-in-a-row rule uses the current point's side, which is nonzero once the run reaches nine. The trend rule uses the sign of `trend_run`. The moving range gets 0. I also add the `kCusum` cases to `RuleName` and `RuleText` so the switches stay complete.

Other files need changes too. The header needs `cusum_k` and `cusum_h` in `ChartSettings`, with defaults 0.5 and 5, and the CUSUM vectors and `cusum_h` in `ControlChart`. `ChartSignal` needs `side` and probably an equality operator for tests. The option parsing, the heading and the status logic that uses the side to judge improvement still need a look. The tests should pin down a series worked out by hand: sigma 1, the sums point by point, the run starts including the reset to `i + 1`, and the non-firing at exactly H. They should also cover different k and h values, and the side reported by each kind of signal.